Several screens each build their own File menu and their own clock by hand. The start screen, the trajectory data input screen and the options screen each create the same menu, named "mnuFile", with named actions, and two of them also run a one-second "Timer1" that refreshes a time label. The calculator screens do the same through their own helper. This copy-and-paste makes the screens drift apart and makes every fix a multi-place edit. The menu and clock should be built in one shared place, with the same object names, captions and behaviour as today.

Today frmAvvio's constructor creates a QTimer named "Timer1" with a 1000 ms interval and connects it to Timer1_Timer. That slot sets lblTime_ to TestoOra() only when the text differs. Form_Load seeds lblTime_ and lblData_ and starts the timer. The constructor then builds a "&File" menu named "mnuFile" with mnuApri, mnuSalvaConNome and mnuFileEsci, each wired by hand to its _Click slot. frmInputDatiTraiet repeats the timer, the slot and the menu nearly line for line. frmOpzioni repeats the menu. SchermoCalcolatore::CreaMenu has its own copy of the loop, which dispatches on a Mossa value. Every screen derives from Schermo, so that base class is the natural home for the shared code.

I'll add two protected helpers to Schermo. MenuFile takes a title and a vector of entries, each with a Latin-1 object name, a caption and a std::function. It names the menu "mnuFile", names each action, connects it and returns the menu. AvviaOrologio takes the time and date labels, sets both, and creates and starts its own "Timer1" with the same change-only refresh. I considered lifting the Mossa-based loop from SchermoCalcolatore into the base instead, but a fixed enum cannot express frmAvvio's Apri and Salva or the trajectory screen's Stampa. A callable per entry covers every caller. CreaMenu renames its entry type to VoceCalcolatore, maps each Mossa to a lambda and calls MenuFile, so calculator screens need no edits.

Some behaviour shifts and needs care. The timer now starts at construction of AvviaOrologio, i.e. in Form_Load, rather than being created in the constructor and started later, so it no longer exists before Form_Load runs. The timeout connection uses the time label as context object, so it dies with the label. If Form_Load ran twice, a second timer would be created. I need to confirm that each screen calls it once. Captions keep their ampersands and names stay identical: mnuFileEsci on the first two screens, mnuEsci on frmOpzioni. In frmAvvio I drop the Timer1_ member, the Timer1_Timer declaration, the QTimer forward declaration and the "clock" part of the section comment. frmInputDatiTraiet loses the same pieces, and its header probably needs the matching cleanup.

A test should find "Timer1" by object name on each clock screen after Form_Load and check that it is active with a 1000 ms interval. It should also check that the time label matches TestoOra() and the date label matches TestoData(). For the menus, it should find "mnuFile" and assert the action names and captions in order. Triggering mnuFileEsci on the trajectory screen should still reach the start screen's exit handler.